When a decoder hangs up its job socket and runs on, the program tells the helper, then waits only a short time for the report of that decoder's end. If the report is late, the program treats the helper as stalled and replaces it, which ends every other decode it was running. One misbehaving decoder should never cost other pictures their decodes. The program needs a way to tell a helper that is alive and handling the hang-up from one that has gone silent.

Today the helper sends exactly one record on a launch's report socket: Ended, LaunchFailed or EndedRunningOn. After a job socket hangs up with no answer, the program sends JobHungUp and gives the helper as long to tell the decoder's end as it has to take a launch. Until that final record arrives the program cannot tell whether the helper is busy or stuck. So a slow end is blamed on the helper, and replacing the helper takes down unrelated decodes. I am adding a HangUpHeard report that the helper sends at most once, before its last record, as soon as it hears JobHungUp. The last record stays the last, so the header comment changes to say so. Because the records change, kLaunchMagic moves from "TDd4" to "TDd5", and a helper and program built apart then refuse each other instead of misreading.

On the program side, follow sets hangUpHeard and keeps reading. Replacement should then happen only when the helper said nothing at all, not even HangUpHeard. The helper also should not block on a decoder that never stops. It now polls with a stop bound and kills the decoder when the bound passes. A test helper that says HangUpHeard and then stays silent should pin this down: that helper must not be replaced, and later launches must still be taken.